When the app quits while the database file cannot be read, it reports every kept change as lost, as an error. That includes reading positions made while the stored position was unreadable. Those positions were never meant to replace the stored one. The quit report should tell these apart from genuinely lost changes, so users aren't alarmed about losing progress that the file still holds.

The base table builds `keptChanges()` by pairing each kept key's description with its cause. `DBService::stop()` groups all of them by cause and logs each group as lost. For the reading-position table, though, a position kept for a book whose stored position latest() couldn't read is written only where the file holds none. If the file does hold one, that stored position wins. Calling such a position "lost" is misleading. What the quit log needs is a per-change flag saying the change defers to what the file holds.

I'll add a virtual `yieldsToStored(key)` to the base table, defaulting to false so other tables keep today's behaviour. `keptChanges()` will carry its answer in each description. The record table can override it to check its unread set, and `stop()` can log those as a warning apart from the errors. The `KeptDescription` struct needs the new field. A test should quit while the stored position is unreadable with a position kept, and expect the warning, not the "lost" error.